When reception conditions are on, the mark sits inside the status line, and a long position such as "Lecture : 35999,9 / 36000,0s" no longer fits beside it, so the end of the status is cut off. The whole status should stay readable even for positions around ten hours.

Right now Timer1Timer shows or hides ConditionsMark from conditionsWindow->enabled() on every tick. It writes Info only when the text differs, which avoids flicker. Info keeps one fixed 17-pixel font, so a wide status next to the mark simply overflows. The fix belongs in the playback row, which owns Info and the mark. There I can measure the room that is left, which is the contents width minus the margins, a little slack, and the mark's width when it is visible. Starting from 17 px, I step the pixel size down until QFontMetrics says the text fits, but never below a floor of 8. A shorter status must go back to full size. Both setFont and setText only run when the value changes, and setVisible only runs when visibility flips, so the per-tick call stays cheap and does not flicker.

Timer1Timer then makes a single showStatus call and keeps its state-announcement logic unchanged. A test with conditions on should feed a normal status and a ten-hour one. It should check that the text is unchanged and that its advance in the chosen font is no wider than the distance from Info's content start to the mark.